The document reader accepts files up to 256 MB. A file of legal shape can carry that much data under keys no section reads, and parsing it takes seconds. The size limit should be lowered so that any file the reader accepts parses quickly.

Today `maxFileBytes` is 256 MB. The comment justifies it only by the fact that five full channels take about 40 MB. The parse-time bounds cap nesting, table lengths and name lengths. They do not stop a document from carrying large data blocks under unknown keys, so a file close to the byte limit makes the reader parse hundreds of megabytes, which costs seconds. I'll lower the limit to 64 MB. That still sits well above the roughly 40 MB that real documents reach, and a file of that size parses in well under a second. I'll also rewrite the comment so it states both reasons.

The message for refused files reports the size and the limit, so the existing test that expects "256.0 MB" has to expect "64.0 MB" instead. The hostile-document benchmark should gain a case that fills data blocks up to `maxFileBytes`, so the parse time at the bound can be checked. Its texts should probably be generated lazily, so each child process starts small.